Each test fixture resets the shared global state by hand: the main run loop, the shared application, open alerts, the input language and the HUD. Every fixture does it slightly differently and some steps get missed. Tests can then leak state into one another. The reset should happen one consistent way in every fixture. The HUD tests should use it too and stop keeping their own copy.

HudTest's SetUp currently resets RunLoop::main(), clears the shared UIApplication, dismisses all alerts, sets the input mode's primary language back to "en-US" and hides any HUD message. Only then does it build the delegate, window and button. Its TearDown repeats the same steps in a different order. The controller, text-input, network and scenario fixtures each have their own variant of this list. Some skip the language reset, and others do or skip the QvNetworking reset. That drift is how one test's state can reach another.

All of these fixtures move onto a shared KitTest base. For HudTest, I include KitTest.h and derive from KitTest. SetUp calls KitTest::SetUp() first, and the custom TearDown goes away, so the base class does the cleanup. The fixture-specific setup has to stay after the base call. If it ran first, the reset would throw away the delegate and window. One thing still needs a look: whether the base teardown hides the HUD and resets the language as the old code did. The HUD tests rely on no toast or HUD carrying over. A good check is that two tests run back to back each start with only their own window's subviews and zero button taps.